The DNS test server is started inside a private network namespace, which includes a user namespace when the tests do not run as root. Started that way, dnsmasq cannot run, so the resolver tests cannot exercise a real server there. dnsmasq should start and answer within that sandbox whether or not the tests run as root.

dns_server::start currently launches dnsmasq with --keep-in-foreground and --user=root. When the process is not root, dns_sandbox_enter probably also creates a user namespace, and that namespace maps only one id. dnsmasq still tries to switch user or group there, and a namespace that maps a single id refuses that change. Asking for --user=root does not prevent the switch. Instead I use --no-daemon, which is debug mode. It keeps dnsmasq in the foreground and skips the change of user and group entirely, so I can also drop --user=root. The other flags stay as they are, including the empty pid file, the log facility and the stop by process id.

The header comment should then say that dnsmasq runs in debug mode and keeps its user. In the cvlistrdns tests, SetUp can now start the server itself after the skip checks, and the per-test start_server calls go away. Because ASSERT_TRUE is used in SetUp, a server that fails to start stops the test before its body runs.